The parameter-tree unit tests have grown into many small, overlapping cases that repeat the same setup to check one detail each. The same has happened in the sibling suites for hosting, view controllers, dispatch and sliders. The suite is slower to read and to run than it needs to be, and some checks are split across tests that really describe one behaviour. I want it trimmed to fewer, denser tests, each naming the whole behaviour it pins down. The observer behaviour that matters, that every observer except the originator is notified wherever it is registered, must stay covered.

The observer tests currently spread one rule over two cases. EveryObserverHearsAChangeExceptTheOriginator registers "wrapper" and "view" on gain, sets a value with wrapper as originator, then sets another with no originator. AnOriginatorRegisteredOnTheTreeIsLeftOutToo separately registers "host" on the tree, sets a value from host, and expects nothing at all to be recorded. Both check the same rule: the originator is left out and everyone else hears the change. Keeping them apart costs a fixture setup and hides that the rule holds at both the parameter level and the tree level.

I will fold them into one test, EveryObserverHearsAChangeExceptTheOriginatorWhereverItIsRegistered. It registers wrapper and view on gain and host on the tree. The first change comes from wrapper, so view and then host should hear 0.5. The second change comes from host, so wrapper and view should hear 0.25 and host should not. That single expected sequence covers originator exclusion on the parameter, exclusion on the tree, and the point that a tree observer hears a parameter change it did not cause. The order is view before host for the first change and wrapper before view for the second, which matches the parameter-then-group-then-tree ordering in AGroupOrTreeObserverHearsEveryParameterBelowIt. The one thing the merge gives up is the no-originator call. That path is still used in that ordering test, where pan->setValue(0.75f) is called without an originator.

I am also dropping ParameterKeepsItsDescriptionAsGiven and ValuesOutsideTheRangeAreKept. They only check that createParameter stores its arguments verbatim and that setValue does not clamp. This is pass-through behaviour, and the tree-order and observer tests use it indirectly. Deleting them is a deliberate narrowing of scope. I should check that makeParameter is still used somewhere, since one of the removed cases used it, and that IsEmpty is still needed once the tree-originator test is gone. Unused helpers or using-declarations would trigger warnings.

The threaded ObserversComeAndGoWhileAnotherThreadNotifies test goes too. It spins registrations against 2000 writes on another thread and is only really meaningful under the thread sanitizer. In a plain unit run it adds time and nondeterminism without asserting much beyond "all tokens removed". Once it is gone, the includes for atomic and thread are unused and should be removed. Stdexcept stays, because EmptyObserversAreRefused still expects std::invalid_argument.

The same consolidation runs through the neighbouring suites:
- The hosting test absorbs the open-twice and close-twice checks, ending on the appear, disappear, appear event list and 13 polls.
- The view-controller children tests merge re-adding to the end with moving between parents, and releasing with outliving the parent.
- The dispatch suite turns "nothing runs until advanced" into an assertion inside the ordering test.
- The slider-range cases become one parameterised table with an accepted flag, so the one-point range is just another row.

No production code changes, so these files only need to stay compiling and keep their names descriptive.

The merged observer test has to pin the exact recorded sequence with ElementsAre, not just membership. Order and the excluded entries are the whole point: a missing host entry after the first change, or a host entry after the second, should fail it.